The string utility library lacks several small text helpers, so callers end up writing their own copies. I want a small shared set: trimming ASCII whitespace from both ends, a case-insensitive comparison for narrow and wide strings that folds only ASCII letters, lowercase hex output for bytes or raw buffers, and a UTF-8 form of a filesystem path that behaves correctly on both Windows and native builds. Header names, HTTP tokens and file names need a comparison that is predictable and does not depend on locale. Digests and similar byte data need a plain hex form.

Right now the whitespace check is a private `is_space(unsigned char)` in the anonymous namespace of this file, and only `url_encode` uses it. Trimming needs that same check, and callers outside this file want it too, so I am moving it into the header as a public constexpr `is_space(char)` that accepts the six ASCII whitespace bytes. Once it takes a `char`, `url_encode` should pass `ch` directly and no longer pass the unsigned cast. Non-ASCII bytes, such as the UTF-8 no-break space, must not count as whitespace. `trim` narrows a string_view from each end and returns a copy, so text that is only whitespace gives an empty result.

For `iequals` I am writing a single template that both the narrow and wide overloads call. The fold maps only the range from 'A' to 'Z' to lowercase. I am not using `tolower` or `towlower`, because those depend on the locale and would also fold letters such as Ä. The comparison works on the full Char value, so a wide character whose low byte happens to be an ASCII letter (U+0141 compared with 'a') never matches. Different lengths return false right away. Embedded NULs are compared like any other character.

`hex` writes two lowercase digits per byte, converting through unsigned char so that high bytes come out right. The pointer overload wraps the buffer in a string_view, and `(nullptr, 0)` has to return an empty string. `utf8(path)` is platform-specific, so it belongs in the wide-conversion sources rather than this file. Tests should cover the whitespace set across all 256 byte values, trimming with NUL and UTF-8 content, symmetric `iequals` results on non-letter punctuation and UTF-8 letters, and hex of an odd number of bytes.